When the client is installed and started from a menu, its current directory has no test pictures. The adjustment panel still names those pictures relative to the current directory, so picking a test background such as "Red background" gives the decoder a path to a file that does not exist. The wall should then show the application's own picture of that name. A file the operator actually put there must still win, and the operator's folder must not be touched.

Today addWindowInfo and setWindowSignalSource in MatrixSdkWorker pass the window straight to the backend. A picture source of kind 7 keeps whatever picturePath the client built, which sits under resources/ of the current directory. From a menu launch that path names nothing, so the decoder has nothing to show. The panel is the wrong place to fix this, because other callers build the same paths. I would rather rewrite the path in the worker, right before the backend call. For each picture source whose path is non-empty and names no existing file, I look up a file of the same name in AppFiles::testPicturesDirectory() and use it if it is a regular file. An existing file stays as given even when it is no picture, and the decoder refuses it as before. A name the application has no picture of also stays as given and is refused. I create no folders or copies in the current directory.

The panel test should change into an empty temporary directory and choose "Red background". It should then check that the source handed over still names "red" and that the path the worker forwards is testPicturesDirectory() plus /red.jpg. It should also check that no resources folder appears. A data-driven worker test should cover red and white falling back, purple refused, and an operator's non-picture file refused and left in place.